Each call into a user-defined routine pays for checks it should not need. Pushing a frame compares against the frame vector's size, and opening parameters checks whether the frame has any scope before it looks at the first one. Calls are the interpreter's hot path, so these per-call checks should go.

Right now a CallFrame starts with no scopes. openParameters checks whether frame.scopes is empty, and if it is, nameParameters creates scopes[0] lazily and hands back a reference to it. pushFrame decides whether to grow by comparing openFrames_ with frames_.size(). So every call indexes into the scopes vector and tests for emptiness. I want the frame to make its parameter scope when it is built, in addFrame, and keep a Scope* outermost pointing at scopes[0]. Scopes are held by unique_ptr, and the comment says scopes[0] never moves, so the pointer stays valid. Once that is true, nameParameters has nothing to create and can return void. openParameters just reads frame.outermost.

I also want a frameCapacity_ that mirrors frames_.size() and is updated only in addFrame, so pushFrame compares two plain members. Anything else that pushes to or shrinks frames_ would have to keep frameCapacity_ in step, and that still needs a look. A test should cover recursion deep enough to force new frames, then reuse of closed frames. It should also cover a zero-parameter call followed by a call with parameters on the same frame, checking that renaming for a different definition still works.